When a user caps download speed below the stall-detection rate floor, a healthy download running at the user's own cap is aborted as a stalled transfer and reported as a time-out. Stall detection should only catch transfers that are truly stalled. It should never fire on a download that is slow only because the user capped it.

Today Download passes g_stallBytesPerSecond straight into CURLOPT_LOW_SPEED_LIMIT, and ApplySpeedCaps sets CURLOPT_MAX_RECV_SPEED_LARGE from the download cap without remembering it. If the cap sits under that floor, curl throttles the transfer below the low-speed limit. After g_stallSeconds of that, it gives up. So the floor has to be aware of the cap. I'll store the download cap in a new member, m_downloadCap, when ApplySpeedCaps runs, and clear it in FullReset alongside the curl reset. Then a small helper, StallFloorBytesPerSecond, returns the global floor, clamped to half the cap when a cap is set and the floor exceeds half of it. Half leaves margin, because curl's throttled rate wobbles around the cap. A cap of 0 means no cap, so the floor is left alone.

I'd rather clamp than switch stall detection off when a cap exists, because a capped transfer can still really stall. The comparison widens the floor to uint64_t so it doesn't mix signedness with the uint32_t cap. For the test, I'll add a route that streams 500 bytes a second, under a 1024 floor, with a 600 B/s cap. It should succeed and write all 1500 bytes, while the existing trickle case still times out with no cap. Each case sets its own speed limit so caps don't leak between cases.